Reading station data makes a fresh string copy of every tagged field. The text between two markers is returned as a new QString, even when the reader only inspects or trims it and throws it away. On large inputs this costs time and memory. Callers should be able to get that slice without a copy, while existing TextBetween callers keep working unchanged.

TextBetween takes the text by value, searches for the closing marker, and treats a missing opening marker as standing at 1-based position 0. It computes a length and allocates a QString from the right end of the head. The search for the opening marker already works on a QStringView of the text, so the only copy is the toString() at the end. The field parser then trims spaces and probably checks numbers, so copying every field is wasted work. I'll move the logic into a view-returning TextBetweenView that takes views for the text and both markers. TextBetween stays as a thin wrapper that calls toString(), which keeps its declaration and behaviour for current callers.

The returned view points into the caller's text. The wrapper is fine because it copies before its by-value argument goes away. View callers, though, must keep the line alive for as long as they hold the result. The empty returns, for a missing closing marker and for a negative length, stay as they are. Tests should pin down that both functions agree in those cases, when the opening marker is missing, when it appears after the closing one, and when a marker sits at the very start.